The config model still uses names copied from the old form's button and grid handlers. Examples are MBADDClick, MBDELClick, ModGridClick, MBCLEARClick and ModBusStrShiftData. These names describe a click, not what the operation does to the parameter set, so the model and its tests are hard to read. The model operations should get names that say what they do, and the Modbus tab should keep working exactly as before.

The Modbus tab slots MBADDClick, MBCHANGEClick, MBDELClick and ModGridClick each call the cfg function with the same name through runOnModel. Each model function is named after the UI event, not after its effect. cfg::MBADDClick fills the first free row from the editor and empties MBREG. MBCHANGEClick overwrites the selected row only if that row is in use. MBDELClick empties the first row whose slave address and register match, then shifts rows up. ModGridClick loads a row into the editor. ModbusTable::MBCLEARClick is just a wrapper around clear(). I'm renaming these to addEditorRow, changeRowFromEditor, deleteEditorRow and loadRowIntoEditor. I'm dropping MBCLEARClick and calling clear() directly.

The Qt slot names stay as they are. They really are click handlers, and they are probably wired up elsewhere, so renaming them would spread the change further. The behaviour must not change. ModGridClick still selects grid row row-1 only when row is within 1..kModbusRows, and still passes the 1-based row to the model. Every caller has to move over as well: ParamSet::Load_default, Read_config2, and the tests. The existing ModbusEditor test, rewritten to use the new names, should still cover add, delete (with the gap closed), load and change.